The main window has no way to run AutoUpdate. There is no menu entry or shortcut for it. The "/update" switch does nothing, and neither does a second program start asking the running instance to update. Users want to trigger an update by hand and have scripted starts run one after a short wait, optionally without questions when an item fails.

Today the main form builds its File, Edit, Window and Help actions and the tray menu, but nothing reaches the update items or the status window. Command-line parsing probably already yields Update and Silent flags, and the instance server can forward a start-update request, but there is no public entry point on the form for either to call. I'll add a public StartAutoUpdate(bool silent). It stores the silent choice and arms a single-shot QTimer, which I'll name tiAutoUpdate so tests can find it. The timer then runs the update with that choice. The constructor calls StartAutoUpdate when CommandLine.Update is set, and main connects the server signal to it.

The delay comes from Settings().AutoUpdateDelay, capped at a minute, because a freshly connected device needs to settle and waiting longer is pointless. A manual "AutoUpdate Now..." action on F9 goes in a new AutoUpdate menu and in the tray menu. It is enabled only when AutoUpdateItems() is non-empty. An AutoUpdating flag should stop a second run from overlapping one already in progress. Tests should pin down several things: the action is disabled with no items, and triggering it opens the status window. The timer stays inactive without the switch and uses 5000 ms by default. A delay of 600 is clamped to 60000.